Every test fixture that needs to catch message boxes repeats the same setup: install a capturing handler, keep the previous one, and restore it on teardown. The main-window fixture should record shown messages the same shared way as the others, without this boilerplate.

Today MainWindowFixture's constructor calls platform::SetMsgBoxHandler with a lambda that pushes each text into messages and answers OK. It stores the old handler in previousHandler_, and the destructor restores it after window.reset(). The sysinfo, engine, DOS-outputs and no-printer tests carry near-identical copies of this. They are moving to a RecordedMessages object that installs and restores the handler over its own lifetime. So I can drop the lambda and the restore here, and keep the destructor only for window.reset().

The fixture's header probably needs messages retyped to RecordedMessages and previousHandler_ removed. Any test reading messages as a plain vector should then use Texts() or shown. Order matters. The recorder must exist before frmMain is built, in case the constructor shows a box. window.reset() in the destructor body runs before any member is destroyed, so teardown messages are still caught. A test should confirm that a main-window message still shows up in messages.